The reference checks for the layered solver tests (tolerances, the reference stresses and strains at a set of points, and the comparison of a session's response blocks against them) exist only inside one test file. Other response tests that need the same comparison must copy it. Within that file, the single-depth bottom-layer test still carries its own hand-written loop over point strains. I want one shared set of checks that any response test can use, for both the block outputs and the single-depth point strains, with the same tolerances and the same diagnostics everywhere, so the accuracy bar stays the same across tests.

Today this test file defines everything it needs to judge a response locally in its anonymous namespace. There is a stress tolerance of 1e-3 times the tire pressure and a strain tolerance of 0.5e-6. There is a tiny relative offset, kBelowInterface, that asks the reference a hair below a depth lying on an interface. ReferenceAt scales tire and point coordinates by the contact radius, calls reference::AtPoints and converts the superposed stresses to strains with the modulus and Poisson ratio at that depth. ExpectMatchesReference then checks all six block outputs of one depth column against that. The bottom-layer single-depth test doesn't use ExpectMatchesReference. It calls ReferenceAt itself and loops over pointStrainX and pointStrainY with the same strain tolerance, tagging failures only by index.

The need is reuse. The accuracy sweep and other response tests compare against the same independent solution and should hold the same bar. Keeping the tolerances and the interface nudge in one file means a second copy drifts. The reference class is also being tidied in this same effort: the multi-distance helper goes away and the sweep calls AtDistances with an explicit face flag and panel width. So this is a good moment to give the comparison one home as well.

I'll move the tolerances, kBelowInterface, the responses struct, ReferenceAt and ExpectMatchesReference into a shared test header beside the existing fixture and reference headers, in the testing_support namespace that Block, Reference and Structure already use. I'll add one more helper for the single-depth case that checks only strain X and strain Y of the session's point arrays. The single-depth solver probably reports only those two at the points, so the helper shouldn't pretend to check more. The other choice is to leave the point-strain loop inline and share only the block check. I don't want that, because the loop depends on ReferenceAt and the tolerance, and those would have to be public anyway. Wrapping it keeps the caller as short as the block case.

I need to watch a few details. The nudge multiplies lambda by (1 + 1e-12), so a depth of exactly zero stays zero, and depths on an interface land in the layer below, as the solver assigns them. That must come through the move unchanged, or the 248 and 250 in depths in the deep-column test could pick the wrong layer's modulus. The strain conversion uses ModulusAt and PoissonAt at the nudged lambda, so it follows the same rule. The shared point helper should give each point its own scoped trace with its coordinates, matching the block helper, rather than the bare index the inline loop printed. The caller's depth trace stays in place.

Beyond the header, the test file only needs the new include and using-declarations for the two check helpers. Its own copies go, and the bottom-layer test's loop becomes one call. I should check that nothing else in the file still refers to the removed names; the dual-tire and points fixtures are unaffected. The header needs its own includes for gtest, the reference, the solver session and the fixture types, so it compiles on its own. Other test files can adopt it afterwards; the sweep seems to keep its own multi-point reference routine for now.

For testing, the point is that behaviour doesn't change. Every existing test in this file should pass with the same tolerances and the same reference depths. A deliberate off-by-interface error, such as dropping the nudge, should still make the deep-column case fail at 250 in. The new point helper should fail loudly, with the point in the trace, if pointStrainX is perturbed by more than the 0.5e-6 tolerance.